Acknowledge polling decides that a chip is silent from a guessed cost per poll and a separate wall-clock limit. On a slow or loaded host it can give up before the chip has had its full write cycle, or right after a poll during which the chip finished. Tests on the virtual adapter cannot steer this timing either. A chip should be reported silent only once it has had both the full bound and its own write cycle to answer. The bound should be measured on a clock that tests can replace.

Today pollAck takes a spentMs figure and adds ackPollCostMs plus the sent wait for every poll. It stops with Silent when that sum reaches ackPollBoundMs or when the steady clock passes a separate wall deadline. Both checks run before a poll is sent. So a chip that finishes during the last transfer is never asked again. Nothing relates the bound to the part's write_cycle_ms, so a slow part can be called silent early. And ackPollCostMs is a guess about the adapter, not a measurement.

I want one clock to measure the time from a known starting point, such as the moment a page's transfer ends or the probe begins. I will read it before each poll, and that poll's "not yet" counts as final only if the time was already past the bound when it went out. The count of milliseconds actually sent as waits must also have reached the chip's write cycle. Together these mean the last silent answer came from a poll sent late enough. I will bundle the inputs into a small struct: the clock, the start time, the waits already sent, the chip's cycle, and whether the first poll goes out without waiting. The probe wants an immediate first poll. Fast writes have already read a status once, so their next poll should wait. An empty clock falls back to the steady clock.

Callers have to change with it. writeFromStaging must take the start time after the page transfer and pass pollWaitMs as wait already sent. The session needs probeWait and a setClock so tests can inject the virtual adapter's simulated time. Tests should cover a chip busy just past the bound being acknowledged, not called silent, and a chip whose write cycle is longer than the bound getting its full cycle.